When the executable block for formula code cannot be reserved, the FormulaCode constructor throws a standard allocation failure, although its header promises EOutOfMemory. Callers that rely on the project's out-of-memory exception miss this case. The failure should be raised the way the contract says, so that activating the filter shows the "NoMem" warning instead of failing uncontrolled.

Right now the FormulaCode constructor calls VirtualAlloc for (kCodePages + 1) * kFormulaCodeSize bytes with execute, read and write access. On failure it throws std::bad_alloc, which is why the file pulls in <new>. That contradicts the header comment, which says the constructor raises EOutOfMemory. I'll throw EOutOfMemory there, include exceptions.h, and drop <new>. I'll also reword the header comment to say the memory in question is executable memory, since a failed VirtualAlloc is the only path that throws.

The caller side needs a change too. P_FF_filter::Activate creates TFFactForm after its try block. That form probably owns a FormulaCode, so an allocation failure there escapes the handler. I'll move the construction inside the try, next to the saved-picture allocation, so the existing path that frees saved and warns "NoMem" covers it. That handler catches std::exception, so I still need to check that EOutOfMemory derives from it. A test should force VirtualAlloc to fail and confirm that EOutOfMemory is what comes out, not std::bad_alloc, and that activation ends up on the warning path.